When a remote browser stops answering, the batch runner drops it, but the next page connects to it again right away. It may accept the connection and then hang again. Its pages should go to the other browsers for a while, so one stuck remote host doesn't keep stalling the batch.

Today TBatchRunner::ReplaceBrowser puts the stuck page up for retry and calls FPool.Leave. Leave clears ProbeSent and shuts the browser down. For our own browser that is fine, because a fresh one starts with the next page. A browser elsewhere is only disconnected, though, and the next page connects to the same hung host. That host may well accept the connection and hang again. So I want a resting state: Leave, then set DownSince (only if it isn't already set), push NextTry out by a fixed 30-second kHungRest, and record a DownReason. The reason is probably what gets shown to the user. The Hung end case in Ended should also route to ReplaceBrowser.

I only rest a browser when it is remote and FPool.OthersUp(endpoint) holds. If it is the only browser up, resting it would leave no browser for the pages, so I fall back to a plain Leave and let it reconnect. Reusing DownSince and NextTry should probably let the existing retry path, the one that uses kReconnectPause, bring it back; that still needs a check. Tests should cover four things: a hung remote gets no pages for 30 seconds while another is up, it is tried again afterwards, a lone remote is left rather than rested, and a local browser is still replaced immediately.